The sample strategy guide's screenshots don't look like the sample game. Each one is a made-up scene of sky, ground and coloured circles, and several show places the game doesn't have, such as a shop door, a coin close-up and a counter. The guide should show the yard and the shop as the player actually sees them: the yard, the bench close-up with the lamps lit, the drawer close-up, the lit yard whose door leads into the shop, and the shop shelves. The page text should match those pictures. The chapter menu should offer exactly as many buttons as the guide has chapters. The guide should also cover the menu beneath it while it is open.

Today the screenshots are produced by a `Screenshot(const Scenery&)` function. It fills the guide's 1024 x 512 texture layout with a sky colour and paints the 640 x 480 picture below the top 32 rows. That picture is a shaded sky/ground split with up to a few discs placed along a zigzag and a thin light frame. Seven such scenes are listed by name, including `shop_door`, `shop_coins` and `shop_counter`. None of these resemble the yard's actual art. The second chapter's first page names four of them, so a reader of the sample sees abstract blobs and pictures of places that do not exist.

The yard content already draws its scenes with cairo. It is gaining a `YardView(scene, width, height, lit)` that renders a whole screen of "yard", "bench_closeup" or "drawer_closeup", with close-ups over the darkened yard. I can pull from that, and from a matching `ShopView(width, height)` that should come from the search content's header; I still need to check that it exists there with that signature. I'd rather render the real scenes than tune the fake scenery. The fake one would drift from the game whenever the art changes, while the real views stay true by construction. `Screenshot` then shrinks to a copy. It takes an empty guide texture and copies the view's RGBA rows into it 32 rows down, using `std::copy_n` of 4 bytes per pixel. `<cmath>` is no longer needed, and `<algorithm>` replaces it. The copy assumes the view fits inside the 640 x 480 area below row 32. Every call passes 640 x 480, which fills that area exactly, and `Picture::At` probably does no bounds check, so the sizes must stay matched.

The set of screens becomes `yard_bench` (the unlit yard), `yard_lamps` (the lit bench close-up), `yard_chest` (the lit drawer close-up), `yard_door` (the lit yard) and `shop_shelves`. The guide text has to name exactly these files. So the second chapter's first page now shows `yard_door.png` and `shop_shelves.png`, with a line saying the yard's door opens on the shop. `shop_coins` and `shop_counter` go away altogether.

The chapter list currently lives inside `GuideXml()`, while `GuideLayers()` hard-codes `Numbered(3)` chapter buttons even though the XML has only two chapters. I'll lift the chapters into one `GuideChapters()` helper that both functions use. The XML and the number of chapter buttons then can't disagree, and the button placement loop, which steps 80 down from y 480, simply runs fewer times. The layer template that the button values feed into may expect a fixed count. I need to check that it iterates over the numbered values rather than naming a third button.

The guide window also gets a full-screen `shade` layer from `game_ui/shade` at 0,0 and 1024 x 768, listed first so it sits under the panel. This matches the shade the extras window is gaining. It needs a `game_ui/shade` picture in the guide's texture pack. I should check that whatever builds the atlas picks it up, and that the resource group and layer template know the new name.

Tests should pin down a few things. Every image named in `GuideXml()` should exist under `screens` after `WriteGuideContent`, with no leftovers. Each PNG should be 1024 x 512, and its pixels at row 32 and below should equal the corresponding `YardView`/`ShopView` pixels. The number of chapter buttons in `GuideLayers()` should equal the number of chapters in the XML. The layer list should include `shade` covering the whole 1024 x 768 screen.